The configurator gives a module code back with the letter case it was typed in, so a lowercase entry stays lowercase in the code. It also lets the user pick an IA module together with current or voltage channel types that the description cannot phrase. Such a code is only caught later, when the description fails. The code should always hold upper-case fields. Impossible IA and channel combinations should be greyed out in the module and value lists, and validation should refuse them. Older codes that already hold such a pairing should still open.

Today SetVersion stores aValue exactly as it arrives once ValidateVersion accepts it. SetModuleID and SetValueOf write their text into FVersion unchanged. Any lowercase text therefore stays in the buffer, and checks that compare characters directly miss it. The K-module warning in CheckIOModules, which compares against 'K' and 'X', is one such check. CanSelectValue already greys out some values, such as the USN positions 27 to 30 when the slot holds X. For the current and voltage fields it lets everything through, and CanSelectModule is not overridden here at all.

I don't want a separate table of which IA modules accept which channel types. The rules already live in the description code, where IALine throws an EkVORError when it cannot phrase the IA part. So I wrap that call in a static IADescriptionFault. It returns the error message if there is one and nothing otherwise. A second table would drift from what the description really accepts.

For the selection lists I add DescribableWith. It copies FVersion into a candidate TVersionBuffer, writes the proposed text in upper case at the given position, and asks IADescriptionFault about the copy. FVersion itself stays untouched. CanSelectValue uses it for value IDs that contain "value.Current." or "value.Voltage.", at the position from DecomposeValueID. The new CanSelectModule keeps the base class's listed result. When the filter names "module.IA", it sets aEnabled by writing the module code at ModuleField(FStyleVersion, 1).pos. On storage, SetVersion goes through CodeRules::UpperFields, which probably upper-cases every field, and both writers call toUpper(). Alongside this, ValidateVersion needs to reject a code whose IA part the description refuses. That would stop older three-character codes from opening, so ReconstructVersion should clear the current type to X when the IA part faults. The K check in CheckIOModules should compare case-insensitively.

Tests should cover several cases. Entering a lowercase code yields an upper-case stored version. Setting a module ID or value in lowercase writes upper case. An incompatible current or voltage value is listed but disabled. An IA module that cannot take the chosen channels is disabled under the IA filter. Validation reports the description's fault message. An old three-character code with a bad current type reconstructs with X in that place instead of failing.